When the trace command saves a trace window, or the coverage command saves or loads coverage, it answers the library's file dialog by writing the path into the host's stored settings and never puts the project's own answer back. After that, a save the user asks of a window, such as the event log's "Save log...", no longer goes where the project's --setting says; it goes to the path of the earlier command. The logs save command already restores that answer. Every command that answers a dialog should do so for itself alone and leave the project's answers exactly as they were.

Today the logs save path in this file handles the dialog answer itself. It reads the project's current "FileSaveDialog:Path" under "VeskOpal" from the door's storage text, but only when the door record is large enough to carry StorageText and that pointer is set. It then stores the command's full path, switches the using mode to Testing, runs the "logs.save." or "logs.summary." host command, restores the mode, and stores the kept answer back, or an empty string if there was none. The trace and coverage commands call StoreSetting directly and never restore anything. That gap is why the project's answer is lost after those commands.

I don't want to copy StoredSaveAnswer into the trace and coverage code. I'll move the read-and-restore logic into the door helpers, next to VeskTakeDoorText, as a scoped object. It records what the project held for each key the first time that key is answered, and when it goes out of scope it writes back the kept value, or an empty string where there was none. Trace answers more than one key and has several early Fail returns. Restoring at scope exit covers all of those paths without needing a restore call before each return. Keeping only the first value seen for each key matters: if a key is answered twice within one command, a second read would otherwise record the command's own path as the project's answer. The check on the record size stays in the shared helper, so a library whose door predates StorageText still yields no kept answer and gets an empty string on restore, as it does now.

In this file I put the answer, the mode switch, the host command and PumpUiQueue inside a block. The answer is then restored before the result of the run is checked and the error for a missing log is built. Because `ran` and `answer` are read after the block, they have to be declared outside it. The UxPersistentStorage include and `<optional>` are no longer needed here. The door header probably needs `<optional>` for the kept values, and I should check that. Coverage gets the same block form, and trace builds its answer lambda on the scoped object.

The existing event-log test should grow to cover the trace path. It enables Extra-Trace, runs "trace save Extra-Trace" to a separate file after the logs save, and checks that both commanded files exist. It also checks that the window's own "Save log..." still writes to the project's answered path, with the same lines as the commanded log.